The plcctl tool rejects "String" as a type name, so a user cannot read or write the text variables that the EtherNet/IP (CipNet) plug-in transfers. They should be able to name the String type, in any letter case, to read texts as plain or JSON output and to write them. The tests should pin this down.

Today typeFromName only knows the numeric names in kTypeNames, so "String" maps to 0. parseValues falls to its default branch for String and returns an invalid QVariant, which reports that the type "cannot be written". The tests encode this. typeNamesAreCaseInsensitive_data expects "String" to give 0. parseValues(String, …) is checked to be invalid. The arguments test uses "fins read D100 String" as its unknown-type example. The String enum sits apart from Bool..Double, so it needs its own check in typeFromName and typeName rather than an entry in the name table. Only the CipNet plug-in handles texts; the others will probably answer with an error code. The tests expect "string" to map to 12.

Written texts should travel as QList<QString>, which is what atQString reads, rather than QStringList. The driver's encode side then has to accept both forms. Output needs a String case in elementTexts that reads through atQString and quotes and escapes the text for JSON. In the tests I change the case-insensitivity row to "string" → 12, and expect parseValues(String) to yield QList<QString>. An unknown type such as 13 must still give an invalid result. The arguments test needs a new unknown type name, "Text".